The focus-handling rows in this key test are split in two: one starts paused and only deactivates then activates once, the other starts playing and never repeats an activation. Neither exercises repeated activations and deactivations together, so duplicate focus events are never checked. I want one sequence covering this.

Today the data table has "paused: deactivate, activate", which presses Return, sends out then in, expects two "pause" commands and ends not paused, and "playing: activate, deactivate twice", which sends in, out, out, expects one "pause" and ends paused. Each row pins half of the behaviour, and neither sends the same focus event twice in a row after the state has already changed from paused. I will merge them into a single row named "paused: deactivate, activate twice, deactivate twice": Return, then out, in, in, out, out, expecting exactly three "pause" lines and ending in the paused state.

This keeps the existing KeysRow shape rather than adding a separate test function, and the exact count of "pause" lines is what matters: a repeated activation or deactivation must not emit an extra command. The shared F2 ending the comment describes still applies to this row. The neighbouring test files are being tidied in the same spirit, so nothing else in this file needs to change.